The codebase mixes British and American spelling in identifiers: the engine's reducer interface and its factory use "colour" while imagelib uses "color". The imagelib headers are also being sorted into subdirectories. Code and file names should use one spelling consistently, and the include paths should point to the headers' new locations.

The benchmark file includes "engine/colour_reducer.h" and "imagelib/color_conversion.h". It fetches a `ColourReducer` through `colourReducer(PictureQuality::kFine)` and then calls `reduce` on the result in the dither loop. The reducer header and its source are being renamed to color_reducer. The interface becomes `ColorReducer` and the factory becomes `colorReducer`. Imagelib is regrouping its headers into subfolders such as color/, limits/ and orientation/. Once that happens, the old include paths here stop resolving and the old names stop compiling. So the benchmark has to follow: I rename the include to engine/color_reducer.h, point the conversion include at imagelib/color/color_conversion.h, and update the type and the factory call.

I am not adding aliases or forwarding headers for the old names. The callers are all in-tree, and keeping both spellings would defeat the point of making the spelling consistent. The prose in comments ("colour reduction") can stay as it is, because only identifiers and paths matter for the build. The palm bitmap code, the fine reducer and its tests get the same renames. The benchmark's behaviour does not change. The check here is that it builds and still measures the same fine-quality dithered reduction.